JSON allows integers of any size, but our decoder rejects every integer that fits neither int64 nor uint64. A single such value, even in a field nobody reads or in a free-form payload, makes the whole document fail. Such integers should be read as the nearest double. They should be skipped when unknown and kept in generic values. Typed integer fields should still refuse them as "number out of range".

Today simdjson turns down any integer beyond 64 bits, and that takes down the whole parse, so a stray "trace" field of -123456789012345678901234 breaks decoding of an otherwise valid Tag. I want these tokens read as doubles. simdjson can't be told to do that, so I plan to pre-scan the text, find well-formed integers that overflow both int64 and uint64, and hand simdjson a padded copy with ".0" after each one. The scan has to skip strings, escaped quotes included, or something like "x\"999…" would be rewritten. I won't touch tokens that are refused for other reasons, such as 01, "99…e" or a trailing comma, so those still fail.

Node::int64 then has to refuse -2^63 as a double, because -9223372036854775809 and -9223372036854776832 round to it. That makes the bound strict. The tests I'll write: an unknown big field is ignored; a big known integer field reports "dataCorrupted: [0].weight: number out of range"; the boundary values throw for int64 and uint64 but decode as double equal to std::stod; and a payload array keeps the value as a double.